When the presenter draws a sharpened picture at one-to-one scale, every output pixel does its own nine texel reads, even though neighbouring pixels read mostly the same texels. On software GL, which is what the benchmarks run on, this makes the 1080p pass slow. The existing gathered path does not help there either, because it loads every texel once per channel. I want the sharpened one-to-one draw to read fewer texels on contexts that support it, and the picture must stay identical. Tests and benchmarks must be able to force the old path so the two can be compared.

Today programFor builds a fragment shader for each variant. For sharpened variants it first tries a textureGather build, but only if allowGather has been turned on and gather has not already failed. Otherwise it falls back to the plain build. Both builds read the sharpen's texels through texFrame, which carries the bilinear m_sampler. allowGather drops and rebuilds the sharpen programs whenever the setting flips, using a loop that lives inline in that function.

At one-to-one scale, the sharpen's nine reads per pixel overlap heavily between neighbouring pixels. Within a 2 x 2 quad, the pixels can trade values they have already read using fine derivatives, so each pixel reads only its share. Fine derivatives need GL_ARB_derivative_control. So init will check the extension list with a small hasExtension helper and record the result in m_quadSharingAvailable. The quad path also wants exact single-texel reads. Putting those through the bilinear sampler risks blending, so I'll add a nearest, clamp-to-edge m_pointSampler and bind the frame texture a second time on unit 2 as texFramePoint. Programs that do not declare that uniform get location -1, which glUniform1i ignores, so every program can set it. The draw also has to unbind unit 2 along with the others, and the destructor has to free the sampler.

In programFor the order becomes: try quad sharing first for variants that variantSharesQuads picks, then gather, then the plain build. Quad sharing replaces the one-to-one reads whether or not gather is allowed, which is why it comes first. If the quad build fails to compile, I clear m_quadSharingAvailable so that later variants do not retry it. That matches how m_gatherFailed already works. presenterFragmentSource gains a shareQuads argument, and its other callers will need updating. A small build lambda removes the repeated compile calls.

Toggling needs the same drop-and-rebuild that allowGather does, so I'll pull that loop out into dropPrograms, which takes a predicate over variants. allowGather passes "has sharpen", and the new allowQuadSharing passes variantSharesQuads. If the full variant is affected and m_program is already live, dropPrograms rebuilds it right away, exactly as the old code did. Quad sharing is on by default because it is meant to be the faster path. quadSharing() reports whether it is actually in effect, meaning allowed and available, so tests can skip or label the cases where it isn't. The header comment on allowGather should now compare gather against one nearest-sampled read per texel.

There are a few edge cases. The quad pairing depends on how the rasteriser groups pixels. With the window origin at the top and an odd height, the rows of each quad pair the other way round, and pixels along the scissor edge still belong to partial quads. The shader has to stay correct in both cases, and the presenter needs no special handling. Context loss is covered, since the existing destructor comment holds for the new sampler too.

Tests should draw every read path against the CPU reference: one by one, gathered, and shared in quads. They should do this on both float and 8-bit targets, and also upside down with glClipControl at odd sizes, so that the inverted quad pairing is exercised. They should skip the quad path when the extension is missing. The benchmark can time each path, and should also record how busy the rest of the machine was, because CPU timing of llvmpipe is noisy.